The simulator's fixed Earth and clock values (Earth radius, mu, gravity, sidereal day, steps per tick, equator speed, globe and geostationary radius, Pi) currently live as fields on the state object. They start at zero and only become valid once a setup routine has been called, so a forgotten call silently yields zeros. These values should be real compile-time constants. The state should also be split into groups so a routine takes only the part it uses. The user's ten launch values need to be saved and restored as one unit.

Today SimState carries Pi, EarthRadius, SurfaceGravity, EarthMu, SiderealDay, StepsPerTick, EquatorSpeed, GlobeRadius and GeoRadius as members defaulting to 0. set_constants fills them, Pi from 4.0 * atan(1.0). Every caller, the test helper fresh included, has to remember to call it, and functions like earth_spin take the whole SimState just to read the launch latitude and altitude. I'll turn these into inline constexpr values in the sim namespace, with kPi coming from a shared header, and drop set_constants. StepMs is different: OK or the jet experiment sets it at run time, so it stays in the state. Rather than nest the remaining fields, I'll make each group (launch parameters, screen geometry, and so on) a base of SimState. That keeps names like s.LaunchLat and s.PosX intact, and routines can take const LaunchParams& or ScreenGeometry& instead. set_screen_geometry and earth_spin narrow this way, and every use of s.EarthMu, s.Pi and the rest has to switch to the constants.

The main risk is numeric drift, because printed figures depend on Pi to the last bit. The test should check kPi against 4 * atan(1), with the 1 held in a volatile so the compiler can't fold it. It should also keep the equator-speed and steps-per-tick checks and confirm StepMs is still 0. A second test should copy launch() into committed, change launch fields and PosX, copy committed back, and show that only the launch values return while PosX keeps its new value.